The client settings header sits under the download folder, although it only configures the HTTP client and is used by the command-line front end, the GUI window and the HTTP client's own tests alike. It should live beside the HTTP client, and every user should include it from there. While I am in the main window's code: FormCreate is annotated with bare step numbers (some empty, one missing) and a colour comment that is just an opaque integer. A reader cannot tell what each step does, so those comments should say what the code does and why.

The main window includes "download/ClientSettings.h". That header configures a TIdHTTP, and the window uses it through IdHTTP1. So do the CLI, the download and chain tests, and the URL/SWF parse tests. Filing it under download makes it look like a downloader concern. It would also make the HTTP client's own tests reach into download to get the program's client setup. I am moving the header to "http/ClientSettings.h" and updating every include. In this file that is a one-line change at the top. The other includers are the moved source file itself, the CLI and the tests. Each needs the same edit, or the build breaks, and I should grep for any leftover "download/ClientSettings.h" before calling this done. Nothing in the window changes behaviour because of the move.

One consequence is for the client test fixture. Today it repeats the settings by hand: HandleRedirects, a content type and a user-agent string. With the settings under http, it can apply the program's real settings instead, so the client is tested the way the program configures it. That means the read-timeout test can no longer assume ReadTimeout starts at 0. It should record the value before the request and check that the same value is restored afterwards. I am also widening the relative-Location test: it should pin each request line, including the first one, and a dotted path segment that is not "..". That work belongs with the other files, but it motivates the move.

The rest of this file's change is comments only. FormCreate carries markers "1." through "11.", with no "6.", and several of them say nothing at all, such as "// 3.", "// 4." and "// 8.". The numbers read like a checklist matched against something else, but no reader of this code can use them. I am replacing each one with a sentence about what the following lines do:
- the base window's creation has already run and the default output folder comes first;
- the minimize button is shown and the window is centred on the primary screen;
- the caption shows the name and file version;
- the link addresses are set;
- a saved folder replaces the default only if it still exists;
- the downloader is built around the window's client;
- Start and Stop share a position;
- Shape1 is a one-pixel frame around ListView1;
- no double-buffering step is needed under Qt.

I am keeping the order of the statements unchanged, so only the wording moves.

In CreateComponents, the preview panel's colour carries the comment "4078135". That integer packs the same 55/58/62 values with the bytes in reverse order. It tells a reader nothing the QColor arguments do not, so I am replacing it with what the colour is for: the skin's dark grey behind the player.

Two other spots are puzzling without a note. First, btnMin gets fixed geometry 666, 3, 23, 18. I am adding that it sits left of the close button at the caption's right end, sized to its skin images. Second, btnOkMe and btnCancelMe are moved to x 800. I am adding that the base window's OK and Cancel have no use here, and that 800 puts them past the right edge of the 723-pixel-wide window, out of sight. Hiding them outright might also work, but I am not changing behaviour in a comment pass.

For verification, the point is that everything still builds with the new include path, and that the existing window and download tests still pass unchanged. The only test-visible change in this area is the fixture using the program settings. The read-timeout test should then assert restoration to the value it started with, not to a literal.